The test helper that writes TIFF files straight through libtiff can only produce grey (min-is-black or min-is-white) and RGB images. Palette (indexed-colour) TIFFs, which users do hand us, are never exercised in the tests, so nothing confirms that the reader expands 8-bit and 16-bit indexes through the file's colour map. I want the helper to be able to write palette files with a known colour map. A test can then check each loaded pixel against the map entry for its index, and a reader that ignores the map should fail visibly.

Right now writeTestTiff chooses the photometric tag with a nested conditional. Three or more samples per pixel give RGB. Anything else gives MINISWHITE or MINISBLACK, depending on layout.minIsWhite. It never writes TIFFTAG_COLORMAP. The layout struct is getting a palette flag, so the photometric choice needs to check that flag first and pick PHOTOMETRIC_PALETTE. When the flag is set, the helper must also write a colour map with 1 << bits entries in each of three 16-bit channels. Those channels are passed to TIFFSetField as three separate arrays, so each channel goes into its own vector.

The map entries should come from one shared function, testPaletteEntry, which I declare in the header next to TiffLayout so the test computes the same expected colours. A map that is simply sorted, or grey, would let a reader that treats the index as a grey level pass by accident. So red rises linearly with the index, blue is its complement, and green comes from the index times a large odd multiplier, taking the high 16 bits. That makes the three channels distinct and unordered. The linear step is 65535 / (entries - 1), which is fine for 8 and 16 bits. The index written for each pixel is the red channel as the grey path already stores it.

The test should cover both 8 and 16 bits, and mix codecs: LZW for 8-bit and PackBits for 16-bit. It checks that every loaded pixel equals the map entry for its index. For 8 bits the index is the 16-bit red value shifted right by 8; for 16 bits it is the full red value. The bits and samples layout fields stay as they are for palette files: samples is 1 and bits is 8 or 16.